The choice between 4-bit and 8-bit XA ADPCM decoding, mono or stereo, and the sample count it produces is written out by hand in the converter's sector decode. The new movie-with-sound path needs the same decision. One shared way to decode a sector from its coding should serve both.

Today decode_xa_sector works out mono from xa_stream.channel_count and branches on bits_per_sample against kXaBits8. It picks decode_xa_mono_8bit, decode_xa_stereo_8bit, decode_xa_mono or decode_xa_stereo, and it sets the count to kSamplesPerSector8Bit or kSamplesPerSector. The -with-sound code that follows a movie's XA stream has only a coding byte, read through xa_coding. It would have to copy that whole branch. I'll move the branch into the ADPCM decoder as one function that takes an XaCoding and both histories and returns the number of samples written. The decoder header then needs xa_sector.hpp for XaCoding. A raw coding byte would work too, but XaCoding is already the parsed form, so the function takes that.

For mono, `right` is never touched. decode_xa_sector fills an XaCoding from xa_stream and uses the returned count. Its output should stay the same. A test should check each of the four combinations against the matching direct decoder, with the counts for 4-bit and 8-bit sound, and that the right history is left alone for mono.